Asking for the DHCP leases reads the whole lease file into memory as one string before parsing. Lease files grow without bound, because dhcpd appends a new block each time a lease changes. The peak memory of the query therefore tracks the file's full size, even though the reply keeps only the last lease per address. I want the leases read without ever holding the whole file at once. The results, their order, the error messages and the handling of a missing file must stay exactly as they are now, and the reply should be sized from what the query actually needs.

Right now `read_dhcp_leases` first checks that the dhcpd program is executable. It then opens the lease file, treats ENOENT as an empty list, and appends 64 KiB `read` chunks into one `std::string`. It checks the whole text for valid UTF-8 and passes it to `parse_dhcp_leases`. That function walks the lines with an optional "current" lease and closes it on "}". It keeps the last block per address through `insert_or_assign` in a map, then sorts by the numeric dotted-quad key and breaks ties by address text. While that runs, memory holds the full text, the map of records and, afterwards, the reply.

The file text is the expensive part, and it is also the part the result throws away: older blocks and unknown statements. The way to remove it is to feed lines to the parser as they arrive. I will lift the per-line grammar out of `parse_dhcp_leases` into a small stateful `LeaseBlocks` with a `line` method. It returns true when a "}" closes an open block and hands that lease back. `parse_dhcp_leases` then becomes a loop that splits the string and calls it, and the file reader calls the same object. Both paths share one grammar, so the in-memory parser's behaviour and its tests stay the reference. I considered writing a second streaming parser next to the old one, but the two would drift apart.

The file handling moves into its own reader. It uses `pread` in chunks, carries a partial line across chunk boundaries, checks UTF-8 one line at a time, and reports a last line that has no newline. A newline byte never occurs inside a valid multibyte sequence, so joining a cut line before checking it preserves the old whole-text verdict. The error text has to stay "Failed to read lease file …: …", including the UTF-8 message. A missing file still yields an empty list. The map step becomes two helpers: `keep_last`, which copies the address before moving the lease in, and `in_list_order`, which does the sort.

A few edge cases need care. A "}" with no open block must close nothing. A "lease" line with no address drops the current block, so the statements that follow it are ignored. A block left open at end of file is not kept, which matches today's behaviour.

Other code also needs changes. The AMQP method should build the reply text directly while reading, so it needs to write one lease object at a time and order entries without the parse function. For that I am exposing `write_dhcp_lease`, with `write_dhcp_leases` now built on it, and the sort key as `lease_sort_key`. The reservation there currently assumes twice the file size. It should learn from the last build instead, keeping that assumption only for the first query. Callers of the old internals, and the new reply-building file, still need a check.

Tests should confirm that `parse_dhcp_leases` output is unchanged for duplicates, unknown statements, stray braces and non-IPv4 addresses sorted last with ties broken by text. They should also confirm that the streaming read matches the in-memory parse at tiny chunk sizes, including lines split across chunks and a final line without a newline. Finally they should cover that invalid UTF-8 anywhere gives the same error and that a missing file gives an empty list.